The output stack still reaches into the table module's shared state for the table pass, the element name the table models match, the depth to pop back to on a rewind, and, through the attribute builder, the current tag's attributes. This coupling means output code cannot be built or tested without table state, and the element name is copied on every open and close even when nothing reads it. I want the output stack to depend only on what it is given: the tag's attributes arriving with its start event, and table reading state that any module can check cheaply.

Right now every open and close on the output stack goes through SetTableElementName, which copies the element's name into Tables->ElementName whenever an LGC has table models. InMeasuringPass reads Tables->Pass, PopOutputToTableDepth reads Tables->TableOutputDepth, and OpenOutputEntry calls BuildAttributeList with a bool that only says whether the entry is the tag's own. The attribute list itself then has to come from somewhere global, probably the scanner's buffer in the table state. So this file includes session.h and table_state.h and depends on structure it has no reason to know.

The cause is that the table state was the one shared place where the scanner, the tables, and the output all kept their data. I want to split it. The name copy belongs with the table passes, the only code that reads it. There a MatchEntry step can write the name and look it up only on the first match of an entry, and IsFrameElement can take the element and set the name itself. The pass and the "in cell text" flag become a small TableReading value owned by the output side, starting as no pass. The rewind depth becomes a parameter of PopOutputToDepth, which the table code passes from its own state. The attributes travel with the start event: DispatchElementEvent takes them and stores them in LastStartTag next to the element and tag number. The entry that matches both gets them, and implied entries get an empty list.

I could keep a pointer from the output stack into the table state and just hide it behind an accessor. That keeps the include and the hidden dependency, though, and the attributes would still be read from whatever buffer is current when the entry finally opens. Carrying them in LastStartTag ties them to the tag they belong to, which is the same rule the comment already states for deciding which entry is "own".

Edge cases. The old InMeasuringPass returned false when Tables was null. TableReading is always defined, so that case now lands on "no pass" without a check. The old name copy was skipped for elements outside the LGC range and below FirstRealElement. The moved SetElementName keeps the FirstRealElement test but not the range check, so I need to confirm that the pseudo elements from kFirstPseudoElement to kLastPseudoElement never reach table matching. The EMPTY element path in FinishStartTag used to reset the name because the rules read it. I need to check that no rule still reads the name from the table state. If the attributes are a view into the scanner's buffer, they must stay valid until the own entry actually opens, so I have to confirm that opening happens before the next tag is scanned. ResetOutputStacks has to clear the stored list too.

Other places change with this. The scanner, the table passes and tests move from Tables->TagId, AttributeBuffer, StepInput, and StepJournalMark to CurrentScan. Readers of the pass use TableReading. The rewind passes Tables->TableOutputDepth explicitly. Every caller of DispatchElementEvent has to supply an attribute list.

A test should check four things. The own entry of a start tag carries that tag's attributes while implied parents carry none. The measuring pass builds no attribute list and writes nothing. A table rewind pops the output back to the recorded depth. Table model matching still finds frame and cell elements by name, including when an entry is matched a second time.